The helper that answers "Confirmation Required" dialogs during the decrypt file-command tests lives privately inside this one test file. Its parts are the Click answer record, the OverwriteAnswers timer that clicks buttons from inside the modal loop and keeps the shown texts, and the ControlText reader. Other file-command tests that meet the same overwrite and error dialogs cannot use it without copying it. I want it to live in one shared place so every test can answer these dialogs the same way. Call sites should also read more simply.

Right now this file defines ControlText, a Click struct of a button id plus a forAll flag, and the OverwriteAnswers class inside its anonymous namespace. OverwriteAnswers starts a window-less SetTimer with a 50 ms period. On each tick it looks for a visible window titled "Confirmation Required". It records the text of IDC_CONFIRM_TEXT and, if the answer asks for it, ticks IDC_CONFIRM_APPLY_ALL with SendMessage. It then posts BM_CLICK to the chosen button. It stops once every queued click has been used. Because all of this sits in an anonymous namespace in one test file, nothing else can reach it. That is the whole problem: any other command test that needs to get past an overwrite prompt would have to copy it.

My plan is to move all three pieces unchanged into a shared test header under tests/win32, next to FileCommandFixture.h, and include that header here. I am choosing a move over copying, or over folding the helper into the fixture, because it is independent of the fixture. It only needs Win32 and the dialog control ids, so a small standalone header keeps the dependency light. The new header has to pull in whatever defines IDC_CONFIRM_TEXT and IDC_CONFIRM_APPLY_ALL, plus <string> and <vector>. The static inline s_self member means only one instance can be active at a time. That stays true after the move, and it is fine because the tests are single-threaded.

The call site here currently spells out std::vector<Click>{{IDOK}}. Once the types sit in the shared header with the using declarations in scope, I can write OverwriteAnswers answers({{IDOK}}). That works only if Click and OverwriteAnswers can be found unqualified in this file. Depending on which namespace the header uses, I may need a using declaration alongside the existing filecommands ones. The explicit constructor still takes the braced list, because direct-initialization is allowed there. I should still check whether a {{IDOK}} list could be read as a vector of ints or as a copy of Click and leave the call ambiguous.

For tests, this change needs none of its own. DecryptToReportsACopyThatFails should still pass with one OK click. Any other tests that used the local helper should build against the header.